The guardian's connect request tells the gateway it supports protocol versions 3 through 3 only. This keeps it from negotiating protocol 4 with gateways that offer it. The request should advertise a maximum of 4 while still accepting 3 as the minimum.

Today the connect request serializes "maxProtocol":3 and "minProtocol":3. The exact-text test in ConnectRequest pins that byte-for-byte, along with the device signature fields, locale, role, scopes and userAgent. Raising only the upper bound widens what we accept and keeps older gateways working, since they can still settle on 3. Raising both bounds would drop them. The value probably comes from a constant or field in the request builder, which I change to 4. I still need to check whether the signed device payload includes the protocol range. If it does, signing has to use the same value. Any code that branches on the negotiated version also needs a look.

The test stays an exact-text comparison, with member order unchanged. Only the maxProtocol value becomes 4 and minProtocol stays 3. That pins down both the new ceiling and the unchanged floor. The existing checks on the public key length and the verifiable signature should keep passing unchanged.